The viewer loads the whole temporary copy of the selected package item into memory before showing it, so opening a very large item costs as much memory as the file is big, and items past what fits cannot be viewed at all. The viewer should page through the copy on disk and hold only what it draws, with sizes measured in 64 bits. The window tests, which today treat the viewed data as an in-memory byte vector, have to keep checking what is shown without relying on that.

Right now `ViewBytes` on the main form is a plain byte container. The tests read it directly: they build a `std::string` from its `begin()` and `end()`, compare it to a `platform::Bytes`, or check `size()` against a `std::size_t`. Every item that gets shown is copied whole into that container. The grid's row count follows from the size, so the container also decides how far the viewer can scroll.

I am turning `ViewBytes` into a view over the temporary copy that reads on demand. Its size then becomes a `std::uint64_t`, and it no longer offers contiguous iterators or equality with a byte vector. Adding iterators to fake the old shape would hide the change in cost, so I am leaving that out. Instead, the tests get a small shared header with helpers that read the shown bytes out of the view, one returning a string and one returning bytes. Every window test that compares contents switches to those helpers, and the size check in the row-count test compares against `std::uint64_t(size)`.

One edge case needs care. In the drag-out test where a press happens with nothing selected, the view is not opened again, but the temporary copy on disk may have changed since it was shown. A lazy view would now read the new bytes, so comparing contents no longer proves that nothing happened. That test should check only that the size is still the three bytes the copy held when shown, with a comment saying why. The other tests should still pin down the exact text shown after selecting, adding, deleting and editing in place, and that the row count follows from a large size. Other callers that treat `ViewBytes` as a vector probably need a look too.